Looking up nets by name during rule collection is slower than it needs to be. The first lookup sorts every net name on the board, and each later lookup is a binary search with repeated wide-string comparisons. Lookups should be close to constant time. They must still return the first net in board-walk order when names repeat, and an empty name must find nothing.

Today TNetNameIndex::Find builds its index on the first call. It walks every net with ForEachBoardObject, stores each net as a name/interface pair, stable-sorts the pairs by name, and answers every lookup with lower_bound plus an equality check. Stable sorting keeps equal names in walk order, so the earliest net wins. The router already has a hash-based NameIndex that returns a name's first entry, but it only takes narrow strings. I plan to make it a template over the character type, add a wide alias WideNameIndex, and use that here rather than writing a second hash table.

The index keeps a reference to its names, so names_ must be a member that is filled before index_ is built and never changed afterwards. That is why the names and interfaces go into separate vectors, and why index_ being present replaces the built_ flag. The narrow NameIndex must keep working the same way. Tests should cover duplicate names (the first one walked is returned), a name that is missing, an empty name, and a board with no nets.